The hello example plug-in reports only its library lifecycle: open, ready, close and release. It gives no example of a plug-in reacting to an application event. Extend the sample so the library also notices each scene being opened, including scenes opened after it loads, and prints a line when this happens. New plug-in authors then have a minimal, working example of listening to host events.

Today HelloLibrary derives from LyLibraryBase and overrides LibOpen, LibReady, LibClose and LibRelease. Each prints through the static Say helper and returns true. Nothing subscribes to anything. The application has a named event, "FileOpen", that follows every opened scene. So I add a LyPropertyEvent member. The constructor binds it globally through InitGlobal, with a property name and the event name, and registers a member handler wrapped in LyHandler. The destructor removes that same handler, so no stale subscription outlives the library object. The handler takes IRegister* and EventRecord* and only prints. Hooking in the constructor rather than in LibOpen or LibReady covers scenes opened at any point in the run. Whether InitGlobal may be called that early still needs a look.

The plug-in header include goes away because the main SDK header probably already provides everything used here. That is worth checking with a build. The file's top comment should mention the new behaviour. A test should load the plug-in, open a scene, and check that "hello: a scene was opened" is printed once per opened scene, alongside the unchanged lifecycle messages.